The mpg123 decoder keeps its own private idea of how many bytes one stereo 16-bit frame takes. That size should come from the one shared definition other code uses, so decoders and their callers cannot drift apart if the output format changes.

Right now the decoder's source file defines its own constant in an anonymous namespace, two int16 samples' worth of bytes. Read multiplies the requested frame count by it to get the byte target for the decode loop, then divides the bytes produced by it to report whole frames. The value is right for 16-bit stereo. The trouble is duplication: the caller sizes its buffer as frames times channels of int16, and this file separately assumes the same layout. I'm dropping the local constant and using kBytesPerFrame, which probably lives in a shared header or on the decoder's base interface. I need to make sure that header is reachable from here.

Dividing the bytes done by the frame size still truncates, so a partial trailing frame is never reported, as before. Seek and the format setup stay as they are. A test should pin Read's returned frame count against a known stereo file, including the short read at the end of the stream, and check that the value matches two int16 samples.